The real-outage test checks that the file's silence starts at about 4.0 seconds. When the server or line goes away, the sound it held but had not handed on is lost, so the gap can start a bit early and the test fails. The test should judge the gap against the moment the outage actually happened.

RunOutageTake lets the take run until 4000 ms on the clock, then unloads the module or stops the server. It reports file length, clock time, gap start and the offset of the sound after the gap, besides chapters and file info texts. The test compares gapStartSeconds with a fixed 4.0 and a tolerance of 0.15. That assumes the file reaches the outage point exactly. It doesn't: audio still buffered in the server is dropped. The file is measured from firstNs, the first sound, and not from the clock's start, so 4.0 is not even the right reference. I'll read clock.nsecsElapsed() just after until(4000), before the outage action. Then I'll report outageSeconds relative to firstNs, in the same frame as clockSeconds.

OutageFigures gets a new outageSeconds field. The test then allows the gap to begin up to 0.15 before the outage but no more than 0.1 after it. It also records gap_before_outage_ms so the size of the loss can be seen over many runs.